The AutoCloseStatusDialog option is still held as an atomic wrapper. That was only needed because the status dialog wrote it while a monitor thread read it at the end of a run. The run pipeline is being reworked, and that cross-thread access is going away. The option should become a plain integer like its neighbours, and loading and saving it to the profile should keep working unchanged.

Right now OptionSettings::AutoCloseStatusDialog is an AtomicValue<int32_t>. Its comment says the status dialog writes it while the monitor thread reads it at the end of a run. Because of that, the settings file code has to call .Load() twice. LoadSettings uses d.AutoCloseStatusDialog.Load() as the default for GetProfileInt, and SaveSettings passes option.AutoCloseStatusDialog.Load() to WriteProfileInt. The run is moving to a Run/RunObserver model with stop tokens, so the shared-write reason for the atomic is probably gone. The field becomes a plain int32_t = 0, matching ToolTip and OverWrite, and the atomic_value.h include leaves the settings header.

Once the field is a plain int, every .Load() on it stops compiling. In this file that means the default argument in LoadSettings and the value in SaveSettings now pass the field directly. Assigning the GetProfileInt result already worked with the atomic and still works with a plain int. I still need to search the rest of the project for other .Load() or atomic-style uses of AutoCloseStatusDialog, such as dialog code. Nothing about storage changes: the key name and the default of 0 stay the same. A test should round-trip the setting through a Profile: save a non-zero value, load it back, and check that a missing key yields the default of 0.